The preview simulation does not own the state it starts from. It keeps a reference to the editor's state and reads that state again every time it restarts, including the wrap-arounds that happen by themselves while the worker runs. So if the editor changes its project or tree during a preview, the worker thread reads data the editor is writing. The worker also carries shared hold and export flags that nothing should need. What is wanted is a simulation that runs from its own copy, so the editor can change or even destroy its state while the preview runs. The new state should be taken up only when the editor restarts the simulation between runs. This keeps the preview race-free under ThreadSanitizer.

Today `Simulation` stores `m_g`, a reference to the `EditorState`. Its `restart()` copies `m_g.project` and reloads the effect from `m_g.tree.root()`. `step()` calls that restart whenever a run reaches the end of the effect's length. `SimulationWorker` takes a `WorkerFlags&` holding `stop`, `idleHold`, `stepHold` and `exportMode`. In `pass()` it skips everything on idle hold, passes `&m_flags.stepHold` into `step()` so a held step breaks out of the particle walk, and calls `runExport()` instead of `drawPreview()` in export mode. `remakeEffect` bumps the seed through `changeDocument`.

The cause is the reference. A wrap-around on the worker thread reads the editor's project and tree while the editor thread may be writing them. The worker test never exercised this: its one restart went through `remakeEffect`, which stops the worker first. I want a run to read nothing of the editor's state. So the simulation keeps its own starting copy, a project plus a loaded effect. A plain `restart()` returns to that copy, and a restart given a state replaces the copy first. The constructor becomes a restart with the state it is given.

I could instead guard the editor's state with a lock, or keep routing every document change through `changeDocument`. A lock would put contention into the frame loop. It would also leave the editor unable to drop its state while a preview is live. A private copy costs one effect load per explicit restart and settles the ownership question. The hold flags go too. The step hold breaks the walk in the middle of a frame, and the frame number still advances without the particles being updated. The export mode is a second drawing path that the worker should not choose. The worker's only remaining flag is its own stop flag, so it owns it. The destructor can then simply call `stop()`, and `stop()` can assert after the join that the thread cleared its running flag.

There are edge cases. Wrap-arounds during a run must replay from the copy, so a test with `frame = 4` and a seed changed in the editor must still see the old seed and effect. Edits published during a run should be dropped at restart, because `restart()` still calls `m_parameters.discard()`; a version published before a restart must not be taken after it. The seed wrap that `remakeEffect` handled by going through unsigned now falls to whichever caller bumps the seed. Whether anything outside the tests still calls `remakeEffect` or sets the flags needs a look. Zero and negative effect lengths in the bounds test must now go through the restart that takes the state, or the change to `frame` is never seen.

Other things have to change with it. The worker's constructor loses the flags argument, and `step()` loses its hold pointer. The `WorkerView` interface probably loses `runExport`, so `RecordingView` drops its override and its export counter. Every test that built a `WorkerFlags` constructs the worker without one. The hold-and-export test goes away, and the step-hold simulation test is replaced by start-state tests.

In the worker test I will run three cycles. In each, the preview count climbs while the wrap-arounds run, and meanwhile the editor bumps the seed and adds a child to the root. Then I stop the worker, restart the simulation from the state, check that the frame is back to 1, and start again. At the end the simulation should report seed 44 and four effect entries. Under ThreadSanitizer this also shows that the running worker never touches the editor's state.